When a window's saved size and position come from a bigger monitor, or from a second monitor that is no longer attached, restoring the placement can open the window partly or fully off screen. It can also open it larger than the screen it lands on, so the user cannot reach the title bar or the edges. Restored windows should always come back whole on the screen they are shown on. They should shrink only when they cannot otherwise fit, and keep their saved size when they already fit.

Today RestoreWindowPlacement reads the stored Width, Height, Left and Top for the window's section, applies them with resize and move, and then applies the stored WinState. Nothing checks the result against any screen's geometry. A Left of 3000 or a Top of 4000 saved on another setup is used as is, and so is a 5000×4000 size. That is how windows end up stranded.

I'll add a step after the position is applied and before the minimised or maximised state. It finds the screen under the frame's centre, falling back to the primary screen, and works within that screen's availableGeometry so taskbars are respected. The title bar and borders count, so I take the difference between frameGeometry and the client size. Resizable windows shrink to what fits but never below minimumSize, and fixed single-border windows keep their size. The position is then clamped so the whole frame lies in the area. Using std::max on the upper bound keeps the clamp valid when the window is still larger than the area, because its top-left corner then pins to the area's origin. Doing this before the state is set leaves maximise and minimise working on a sane normal geometry. I'll only resize or move when something actually changes.

The test should store cases on primary-screen terms: far off to the right, below the screen, and larger than the screen. It should assert that frameGeometry is inside availableGeometry. When the stored width is smaller than the area, it should also assert that the width is unchanged, so fitting never shrinks a window needlessly.